Saving over a file whose name is long and made of non-ASCII characters can fail with a "name too long" error, even though the target name itself is valid. Files with such names, common with accented or CJK filenames, should save normally, the same as short or plain-ASCII names. The hidden temporary file made beside the target must always fit the file system's name limit.

TSafeFile makes its temporary file next to the target. The name is a dot, the target's file name cut with QString::left(120), a dot, a random base-36 number, and ".tmp". The whole path is then passed through QFile::encodeName. The cut counts UTF-16 characters, but the file system limits a single name in bytes, typically 255. A character can take several bytes once encoded, so a name of multi-byte characters that is valid as a target can come out longer than the limit after the cut and the suffix are added. Then ::open fails, the loop stops because errno is not EEXIST, and Fail reports an error for a save that should work.

I build the base as bytes instead. I encode the absolute path and the file name separately and cut the encoded name with QByteArray::left(100). The random part and ".tmp" are appended as bytes too, which also avoids re-encoding on every attempt. The byte cut can split a multi-byte sequence. That is acceptable because the name is hidden and short-lived, and on POSIX a name is just bytes. A test should save to a target whose name is multi-byte characters close to the byte limit, and check that the save succeeds and no temporary file is left behind.